After Undo or Redo, the status bar still shows the final difference and file name of the photo from before. It should name the photo the cell shows now. A long path is cut off at the bar's edge, so the whole name should also be readable from a tooltip.

At present, when the picker reports a CellEdited, the lambda in BuildViewArea fills status panels 2 and 3 inline. It reads the cell with CellAt and writes FinalDifferenceText and FileNameText straight into STbar. Undo1Click and Redo1Click only call RedrawCell and UpdateEditActions, so those panels go stale. I'll move that inline code into one helper, ShowCellPhotoStatus, and call it from the picker lambda and from both undo paths. Copying the two lines into each spot would work, but they would drift apart. Every write also goes through one setter, SetStatusText, which sets the tooltip to the full text. That way every panel gets the tip, not only the file name.

The constructor's two mosaic-showing calls, view_->ShowBitmap and overview_->SetMosaic, move into ShowSessionMosaic. Tests can then refresh the window after changing the session, and the command enabling probably needs a look there too. A test should change a cell, Undo, and check that panel 3's text and tooltip name the restored photo and that panel 2 shows its FinalDifference. It should then Redo and check that the changed name returns.